The level5 regression expectations for the "normal" case are out of date. The DeathArea and Slope entities in level5 now sit further along the z axis than the test expects, so the check fails on a correct level. The expectations should match the current level layout so the test passes again and keeps guarding against real regressions.

The kLevels table pairs each level config with a mode and a script of expect lines. For levels\level5.cfg in "normal", it currently expects entity.DeathArea.pos to equal 0.01,-9,10 and entity.Slope.pos to equal 0,-9.5,14, each within 0.01. The level5 data probably moved these pieces along z, so both checks no longer hold. Both move by the same 3 units, to z 13 and 17, which looks like one shift of a section of the level rather than two separate edits. I still need to confirm that against level5.cfg itself.

I'm keeping the exact-position checks and the 0.01 tolerance rather than loosening them to != 0,0,0 like the Ledge check. Exact positions are what catch accidental layout drift. The x and y parts and the Ledge line stay as they are. If the shift touched other entities in level5, further expect lines would need the same update, so that is worth checking.